The hand-aligned tables in the activity classifier and its test have drifted out of alignment and don't match the project's usual formatting. In the `ClassifyActivity` rules table, the columns no longer line up after the wider `{"ARRAY", "TOWEDARRAY"}` entry. The test's expected-results table packs three cases per line with uneven padding, so it is hard to scan and awkward to edit. I'd like both tables laid out cleanly so that future edits produce small, readable diffs. Classification behaviour and the tested cases must stay exactly as they are.

`ClassifyActivity` first returns "CTD" if the raw text contains "CTD", which is a case-sensitive check before any upper-casing. Otherwise it upper-cases the text and walks a static table of substring-to-class pairs, where the first match wins. The test `FirstMatchingRuleWins` pins that ordering with a table of event/class rows. Both tables are laid out as grids with manual padding. In the rules grid, the second column is too narrow for `{"ARRAY", "TOWEDARRAY"}`, so the later columns sit one space off. The test grid mixes strings of very different lengths, such as "Towed-array on" and "Marine mammal flow", so its padding is ragged. Any added case would force the whole block to be re-padded.

For the rules table I keep the four-per-row grid and widen the columns so every entry lines up. It is a compact lookup table and the grid reads well there. For the test rows I switch to one pair per line. There are 24 cases of uneven width, and putting each on its own line means adding or changing a case touches exactly one line. It also makes a failing case easy to find.

The main risk is accidentally reordering or editing an entry, because order carries meaning. "Marine mammal flow" must still reach FLO before MAMMAL and yield "TM-GOFLO". "BONGO for CTD" must still short-circuit to "CTD". Lower-case "ctd deployed" must still fall through to "Ancillary", because the CTD check is case-sensitive and no rule matches it. "Mermaid" must still hit MER. So I keep every pair and its position unchanged in both tables. The existing expectations are the check: all 24 rows should pass unchanged, with no test logic touched.